Browsing a large TIFF in the host is slow. Each zone read decodes its strips or tiles afresh. Panning back to a place already seen, zooming out and reading the same area again, or moving up through compressed rows all repeat decoding that was just done. Decoded data should be kept between zone reads so that nothing is decoded twice while it is kept. The pixels must be identical to decoding afresh. Memory use must stay bounded by one budget shared by all open rasters, so that many open images cannot make the host grow without limit.

Today the raster struct holds the whole decoding plan: a DecodeLayout (tiled, separate, canSeek, planes, strip and tile sizes, scanline and native row bytes), a PixelConversion, a depth, extra TIFF handles for planes beyond the first in separate stripped files, and a ScanlineCursor per handle that records where libtiff's sequential decoder stands. Rows are decoded on demand by the row decoder and thrown away after the zone is built. Nothing survives to the next Abre_Zona, so a viewport that pans, jumps back or zooms out decodes the same strips again, and compressed rows that cannot be sought are re-reached by decoding forward.

I plan to move the "where pixels come from" logic behind a BlockSource that is chosen once at open: whole strips, tiles, libtiff's RGBA interface, or row-by-row for uncompressed or oversized strips. Decoded blocks then go into a process-wide BlockCache with one budget. I prefer this over a per-raster cache because the task asks for a single budget, and a per-raster cache cannot bound memory across many open rasters. The raster keeps only the TIFF pointer, palette, handle, size, a PixelModel, ConversionTables, the source and a cacheOwner id. Its destructor calls DropOwner when that id is nonzero, so a closed raster's blocks leave the cache. The handle is declared first so it closes last, after the source that borrows it is gone. TiffHandle and TiffCloser move to the block source header. The plane handles and cursors belong to the source now.

The open code has to change. It drops PlanDecoding and DeliveredDepth and builds the model and source instead. The row decoder gives way to a row reader. Tests should check that browsing patterns give the same bytes under a tiny budget and a large one, across row, strip, tile, separate, JPEG and grey layouts. They should also check that closing a raster frees its cache entries.